Some window managers, openbox for one, draw minimise and maximise boxes on every window, even when the window was defined without them. On a window defined with no minimise or maximise box, clicking such a box still minimises or maximises it. The window should stay as it was. Separately, callers need a way to ask whether a window is still defined, and to list the controls it holds.

Today the window widget turns the definition's minimizeBox and maximizeBox into window flag hints and stops there. A window manager that ignores those hints still draws the boxes, and Qt then changes the window state when they are clicked. The hints cannot be made stronger, so the only place to enforce the definition is after the state has changed. I'll override changeEvent on WindowWidget. On a WindowStateChange, I build the set of states the definition refuses: minimised when there is no minimizeBox, maximised or full screen when there is no maximizeBox. I drop the state back through a zero-delay QTimer::singleShot rather than from inside the event handler, so the window manager's own change has finished before I undo it. Two cases must not be undone. First, when the window is being released (releasing_), the handler does nothing. Second, when maximizeOnShow is set, maximising is allowed even without a box, because the window asked for it itself.

The test defines a caption-only window and a main window with both boxes. It checks that setting the caption-only window to minimised, then maximised, is undone after processing events. It also checks that the main window still minimises and that the caption-only window stays visible. I'm also adding Window::defined(), which reports a live window that is not released, and Window::controls(), which goes through liveWindow with the "CONTROLS" name. The new toolkit helpers elsewhere probably need them.